Keeping the mesh's table of neighbour cells current costs nine grid lookups for every cell that appears as people walk, yet most of those cells never hold nodes. Upkeep should cost little for such cells, and the contacts drawn must stay exactly the same.

Today `update_near_cells` keeps `near_cells` across steps within one grid generation. For every cell added since `near_known`, it looks up all nine neighbour keys with `g.find`. It then writes the new cell's number into each existing neighbour's entry at the opposite offset. Walking people keep adding cells, and most of them stay empty, so this is mostly wasted hash lookups. An empty cell draws no peer, just as a missing key does. So a neighbour's entry can say kNone for it until it first holds nodes.

I plan to track, per cell, whether it has been entered into its neighbours' entries, in a new `near_entered` array. On a new generation every cell counts as entered, because nothing has been looked up yet. New cells start unentered. Each step I scan the cells and enter only those that now hold nodes, using `node_start`. I overwrite only kNone entries: kUnlooked entries find the cell on their own later. The lookup path probably has to record kNone for empty cells as well, and that still needs a look. A test should check that every looked-up entry agrees with `g.find`, with kNone also allowed where the found cell is empty. It should also require that some entries point to cells.